When a plug-in puts out a NaN or an infinity during an offline render, the render only records a flag and keeps going. Every later block is still handed on, and nothing says where the bad output began. The render should stop at the first block that holds a non-finite sample and not hand that block on. It should also report exactly where the first bad sample is, as a time, a frame and a channel, so that the user can find and check it.

Today renderBlock checks every channel of each block after processing and sets result.nonFiniteOutput if any sample is not finite. It then calls blockRendered whatever the check found, and only a refusal from that callback sets refused, which stops add and keeps finish from rendering a partial block. So a poisoned output flows on to the writer block after block, and all the caller learns is a yes or no. I want a bad block to count as a stop reason just like a refusal. I will rename refused to stoppedEarly so the name covers both cases. The check comes before blockRendered, so the bad block is never handed on.

The result should carry an optional record of the sample instead of a bool: its absolute frame (rendered plus the index in the block), its channel and its value. The search has to go frame by frame, checking every channel at each frame, and not channel by channel. Channel order would report a left-channel infinity at a later frame ahead of a right-channel NaN that came earlier. A describe function turns the record into text for people: "NaN", "+inf" or "-inf", the time in seconds to three decimals, the frame, and the channel named mono, left/right, or by number. Callers that read nonFiniteOutput probably need updating, and that still needs a look.

The test puts a NaN at frame 1500 on channel 1 and an infinity at frame 1501 on channel 0, and feeds the input in pieces. It should check that the render stops and that frame 1500 on the right channel is reported. With 512-frame blocks, two blocks should be handed on and three processed. The described text should be "NaN at 0.031 s (frame 1500), right channel". The earlier test should now expect no record at all.